On the test start window, the "开始" button sits 30 units lower than the "退出" button beside it. The two stand side by side as a pair, so they should line up at the same top and the same height. Today the window looks uneven.

In the Frm_test constructor, Cmd_start is placed at {2610, 3840, 1485, 375} and Cmd_end at {5400, 3810, 1485, 375}. The widths and heights match, but the top differs: 3840 against 3810. So "开始" hangs 30 units below "退出". I'll move Cmd_start's top to 3810 so both share the same top, and add a short comment saying the two stand level, so the numbers don't drift apart again. I'm changing the start button rather than the exit button. That keeps the pair at the position the exit button already uses. The tab order and the other controls stay as they are.

A test should show each of the three windows and compare the geometries of the paired buttons. For Frm_test that pair is Cmd_start and Cmd_end, and the difference in top and in height should be (0, 0). While I'm at it, the test can also check that each button's content rect is at least one font line tall, so no caption gets its foot clipped.